Whether a window drag starts is decided by where the pointer first moves, not where the button was pressed. A quick flick, or a slow machine, can therefore start a drag that was pressed on a child control, or refuse one pressed on free space. The decision should follow the pressed point.

Today the press handler in TWindowMover::HandleMouse records FPressGlobal, the start position and the geometry. The motion handler then calls BeginDragMove with the current pointer mapped into client coordinates. That point is what OnCanDragMove sees, and it is also the point checked for lying on a child control. If the first motion event arrives far from the press, a press inside a button can drag the window, and a press on the free strip can be refused. I'll keep the press point in client coordinates as FPressPoint, mapped once at press time. Mapping FPressGlobal later would go wrong once the window has moved. Motion then uses FPressPoint when FPressSeen is set, and falls back to the motion's point when no press was seen. The header comment for OnCanDragMove should say this.

The table test should gain two cases. One presses inside the button and makes the first motion far off it: no move. The other presses on the free strip and makes the first motion onto the button: the window moves by the pull. It should also check that OnCanDragMove is asked once, with exactly the press point.